The 酒店管理 (hotel management) menu command, 1712, does not open anything usable today. It should open the hotel and hand-tag management screen, so that rooms, hand tags and their open bills can be handled from the menu like the other Hotel-group commands.

The command table in buildCommandTable lists each menu command with its id, Chinese caption, English key, backing table and group. Technician management (1198, table Employee) and hand-tag management (1199, table Card) are in the Hotel group, but 1712 has no entry. In the navigation table, 1712 is currently a plain tblProgram with key "hotel", not a real screen. Elsewhere the nav entry becomes a settings-style entry pointing at dlgOrderMng, and the shell registers the hospitality subsystem. So the command table also needs a row for 1712, captioned 酒店管理, with key Hotel, table Hotel and group Hotel, which matches the existing Hotel table.

I put the row next to 1199 so the Hotel-group commands stay together. I leave the English key and table as "Hotel" because that is how the neighbouring rows name their tables, rather than inventing a new key. A test should check that command 1712 resolves to this table entry and opens the order-management dialog. The demo-data rules on Hotel, YL_SP and Hotel_BKKD give that screen consistent data to work on.